Closing a plugin instance can stall while its preset-list check is still working. The check waits for whatever file read or folder walk is under way before the instance can go. Every instance also starts a thread of its own for this. A check can also begin before the instance is fully built, so files may be judged against only part of its setup. Wanted: closing never waits on file reads, instances share one reading thread, no check runs until the instance is complete, and callers can see progress and wait for idle with a time limit.

Today each PresetListCheck owns a std::thread. That thread starts on a request and ends when its queues of files and roots to tidy are empty. Each file read and each root tidy runs inside a use of the lease on the lists. The checker is reached through that lease, and so is its summary cache, found by presetsummaries::cacheOf. So stop() has to take the lease back, wait on the idle event for the entry under way, and then join the thread. A slow disk or a large root walk therefore holds up whoever is closing the instance, and that is often the host's message thread.

The reads go through the lease only because they need the checker and its cache, which belong to the owner. If a request carries what it reads by, as a shared rules object and a shared cache, it never needs the owner. The lease is then needed only for the final dropListedNonPresets call, one short step that reads nothing. stop() can take the lease back and wait at most for that drop. A read under way simply finds the lists gone, because the loops check lease.isWanted() between files. I want to post these requests to the process's SharedReadThread and not keep a thread per instance. Keeping a private thread and just not joining it would leave threads running in the module's code after the owner is gone. With the shared thread, the last holder of that thread is the one who waits a moment at exit.

The Shared state may be held by a posted read past the owner's life, and possibly until process exit. JUCE counts its own objects still alive then as leaks. So I am moving the lock and the idle signal from juce::CriticalSection and WaitableEvent to std::mutex and std::condition_variable, with a counter of pending requests. Requests that come in before start() are kept in a held list with the mark the cache had when they were made. start() then posts all of them. That way no read is judged while the owner is half built. Reads use cache.getNewerThan(mark, …), so a file already read or looked at after the request was made is not read again.

There are several edge cases. If stop() comes before start(), it marks the check stopped and clears the held requests. Later calls to check() and start() then return at once, and isIdle() counts as true. If posting fails, or the thread is null, the files are not read: the lists keep their names, and the counts are undone under the lock. isBusy() is true until start() and while any request is pending. filesWaiting is atomic. It goes down per file read, and whatever a stopped read skipped is subtracted at its end, so a posted request never leaves the number stuck above zero.

Other code has to follow. The header's constructor drops the checker argument, and it gains the Request struct plus start, hasStarted, getNumFilesWaiting, and a waitUntilIdle that takes a timeout. PresetLists::check now builds the request from checker.getRules() and presetsummaries::cacheFor. listedBelowRoots becomes an Array of Array<String>. dropListedNonPresets takes the cache. The caches map holds shared pointers and is never destroyed. The code that creates PresetLists probably needs to call start once all pieces exist, and that still needs a look.

Tests should cover these cases. stop() returns while a read is blocked, and that read makes no later change to the lists. Requests made before start() run only after it, and not at all if stop() comes first. waitUntilIdle returns false when it times out and true once all requests have ended. getNumFilesWaiting goes back to zero both after a full run and after an interrupted one. A file cached after the request's mark is not read again. A failed post leaves the listed names in place.